Findings that depend on other keys, such as emptied keys that are reported only once their subkeys go, reach the report with no record of what was checked. Other findings now say what they tested and what the answer was. These should do the same, so a user can see why a key was judged removable and what it waits on.

In NoteEmptiedKeyListed, I build a finding for a key whose subkeys are all being removed. Then AppendDependentFindings passes it through AppendIssue along with dependsOn. The TItem already carries an Evidence vector, and AppendIssue now accepts evidence too. This path drops it, so dependent findings come out with an empty evidence list in the JSON report. The first step is to record the key itself. After the fix it holds no subkeys, and its values are either absent or only descriptive. So I push a kTestedKey entry whose answer depends on values.empty(): kAnswerNoValues if true, kAnswerDescriptionsOnly if not.

At the point where the finding is appended, I add one kTestedDependence entry with kAnswerBeingRemoved for each location in dependsOn. These go in before dependsOn is moved into the call. I pass f.Evidence through instead of rebuilding the finding elsewhere. A test should check that the order is the key's own entry first, then one entry per dependency, and that findings skipped by the withoutSubkeys check get nothing.